The class that seals and judges the messages between norvds is called a "link", and its header says main.cc does the reading and sending. Neither is true any more. The peer group owns the socket and does the I/O, while this class only seals outgoing messages, judges incoming ones and counts the drops. The name should say what the class is, so that the peer group, the fuzz target and the benchmarks read clearly, with no change in behaviour.

The peer group holds a PeerLink member named link_. It forwards authenticated() and epoch() to it and logs its counters. The header comment describes the peer socket "with its link (peer_link.h: seals and judges the messages)". The class's own header ends with "No I/O: main.cc reads and sends", which is stale now that the peer group owns the socket. "Link" suggests a connection that carries bytes, but the class never touches a socket. It takes and returns buffers, keeps the epoch and per-machine sequence state, and counts drops by cause. So the name misleads anyone reading the peer group.

I'll rename the class to PeerMessages and the file pair to peer_messages.h/.cc. I'll also update the include guard and point the "No I/O" note at parts/peer_group.h. A narrower name such as a sealer or judge would cover only half the job, since the class does both. "Messages" matches how the header already describes itself: what norvd sends its peers and what it takes from them.

In the peer group I'll rename the member to messages_. The comment on log_counters then reads "the peer messages' counters". Other users need the same treatment. The fuzz target's comment, using-declaration and kClockSlackNs references change, and so do the seal/open benchmarks. Local variables called link become sender, which says what role they play. I still need to check the build files and any other includes of the old header. This is a pure rename, so the existing fuzz target and benchmarks are the test: they should build and behave as before, with the same drops counted by the same causes.